The wizard window test has grown beyond what it is meant to check, which is that the window shows the page and focus the logic is on and hands the user's input back to it. It also saves a picture of every page to a folder named by an environment variable, walks on into the appointment list, and presses Tab to check the order of the controls. These extras belong elsewhere or nowhere, and a test should not write files. I want the test trimmed back to its purpose, with every page walk still ending on the finished page.

At present, ShowsThePageTheLogicIsOnWithItsFocus reads ZELVANT_SCREENSHOTS. If that is set and the folder can be made with QDir().mkpath, it grabs the window at every step of the walk and saves it as "wizard-" plus the page's view name as a PNG. The walk also goes from AppointmentChoice on to AppointmentList with "optAppointmentType(0)", then steps back three times and picks "optSync(2)" to reach RemovalList. ControlsHandTheUsersInputToTheLogic presses Tab once on the task choice page and expects focus on "optTask(0)", meaning the page's order and not the widgets' creation order.

None of this checks that the window follows the logic. The screenshots are a side effect that depends on the environment, and tests should not write files to a folder the caller names. Reaching AppointmentList runs the period check, and the logic tests already have a case for that, PeriodIsCheckedBeforeTheAppointmentsAreListed. The Tab press is a claim about tab order, which is probably better left to the logic's own form state than to keyboard focus on the offscreen platform. I am removing tab order checks on the logic side as well, so I leave no partial version of it here.

I could keep the screenshot hook and only document it, but an option that is off by default is code nobody runs. Dropping it also means QDir is no longer included. The window grab itself goes too. I don't replace it with anything.

Cutting the AppointmentList step changes the path back. From AppointmentChoice, two cmdBack steps lead back to Operation instead of three: AppointmentChoice goes back to Direction, and Direction goes back to Operation. From there "optSync(2)" and cmdNext still land on RemovalList, and the rest of the walk through SyncList to Finished stays as it is. At every step the test still compares the shown frame with WizardLogic::view(page).frame, checks that cmdNext's enabled state matches the form, and checks that the focused widget's object name is the form's focus. The two checks on the task list's check states can become one expectation, with item 0 unchecked and item 1 checked after the user ticks the second row.

What the test still has to pin down is the mapping itself. Each click lands on the expected page with the matching frame, enabled Next button and focus. Typing, combo keys and list check boxes reach the logic's form, Enter on a list page does nothing, and the task list empties when going back to appointments. I'll run the whole suite to make sure the shortened walk holds.